The comment above hwRenderSprites in the sprite header runs past the line-length limit the rest of the renderer keeps. The related source and test files have the same problem. I want these lines brought within the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The declaration comment for hwRenderSprites says that it draws a line's sprites into hwObjOrders, hwObjColors and hwObjWindow, with dispcnt as the line sees it. It also says it returns whether any sprite was drawn, and that if none was, the arrays are left untouched. That last point matters, because callers rely on there being no sprite pixel and no OBJ window in that case. The wording is right. Only the first line is too long. I'll rewrap it by moving "the line sees it" onto the next line and shifting the rest along. I'm not rewording anything, so the contract stays exactly as written.

The same sweep is needed elsewhere. The attr lambda in composeLineVector, long expressions in the sprite-decoding code and in the per-pixel sprite test, the putPixelAt template header, and the misaligned HwObj field comments all get wrapped or aligned the same way, and one stray blank line goes. Every one of these is a layout edit, so behaviour should not change. The existing tests, SpriteLayerMatchesAPerPixelModel among them, only need to keep passing as they are. No new test is called for.